When the user picks "Save As" and types a bare name such as "copy", the file should be saved as "copy.txt" in the document's folder. A name that already has an extension, such as "copy.log", should be kept as typed. If the dialog is cancelled, the document's full path and file name must stay exactly as they were. Both the full path and the short name shown to the user should reflect the chosen file. This behaviour should be covered by an automated test, so that it cannot quietly regress.

The helper that shows the Save As prompt is AskSaveAsName. It takes an owner window, a full-path buffer and a file-name buffer, and returns non-zero when the user confirms. I want its contract pinned down. I also still need to check that it asks the common dialog for a default extension. If it does not, a bare name comes back with no extension, and that is the gap this work closes.

Testing it is awkward because the dialog is modal. I could add a seam that skips the dialog and injects a name, but that would skip the very thing I care about: the platform appending the default extension. So I will drive the real dialog. I install a thread-local WH_CBT hook. On HCBT_ACTIVATE of a window whose class is "#32770", it writes the name into the file-name control and posts IDOK. For an empty name it posts IDCANCEL. The Explorer-style dialog uses control 0x47c for its name combo, and I fall back to 0x480 in case that id is missing. An answered flag makes sure only the first activation is handled. The test asserts that flag afterwards, which proves the dialog actually appeared rather than returning early.

The hook callback is a plain static function, so the typed name and the flag live in static inline members. I reset them on every case. The RAII wrapper unhooks when it goes out of scope.

The test should cover three cases. A bare name gets the default extension. An explicit ".log" is kept. A cancel returns 0 and leaves both buffers holding "notes.txt" in the fixture folder. The platform chooses the letter case of the appended extension, so "copy.TXT" and "copy.txt" must both pass. That is why path and name are compared with lstrcmpiA, and I print the actual buffer when a comparison fails. SCOPED_TRACE on the typed name shows which case broke.